Every universal and common-practice command reply starts with the same two items, the response code and the device status, and each command table spells them out by hand. This repetition invites mistakes and drift. I want one shared way to state "status, then these items" so the tables stay short and consistent.

Today the header offers `ref` for building a `data_item` and `no_data` for an empty request. Nothing captures the fixed reply prefix, so each command's reply table has to list `ref(u"response_code")` and `ref(u"device_status")` itself. I want a constexpr helper that returns a `std::array<data_item, N + 2>` with those two in front and the command's own items copied after them. It has to work in constant tables, which is why I copy in a plain loop into a value-initialised array. That also means adding `<array>`.

I'll provide three overloads. One takes a `std::array`. One takes a braced C array and forwards through `std::to_array`, so call sites can write items inline. A zero-argument one covers replies that carry status alone. The last is needed because deduction can't give N of zero from an empty brace list.

The command tables still need a look so I can switch them to the helper. The response-text list also gains English-only entries for texts many commands share.

A test should check the size is N + 2, check the first two names, check the order of the payload, and check the zero-payload case.